The colourer tests also check item-search and file-dialog behaviour, which makes them depend on headers that have nothing to do with colouring. Each check should live with the tests of the feature it covers, still asserting the same things, so failures point to the right area.

The colourer test file holds two checks that are not about colouring. One parses `ListFileFilter()` and confirms every list kind's files are offered. The other, `ItemSearchFieldsAreFieldsOfTheKind`, checks that each kind's `ItemSearchFields` matches the item search dialog's choices. Only for the second does that file need `ItemSearch.h`, and only for the first does it need `ListFiles.h`, `<iterator>` and `<sstream>`. I am moving the item-search check into this file, which already tests `ItemSearchSettings`. The file-filter check goes to the recent-files and list-files tests. There it gets its own small `NameOfMask` that turns each "*" into a letter, so it no longer has to strip a "/lists/" prefix.

The item-search test still builds a colourer through `CreateColourer()` and asks `KindColor(field)` for each field, so this file needs `OrvColourer.h`. It also uses `std::set` and `std::unique_ptr`. Whether `<set>` and `<memory>` are already included here still needs a look. I put the test after the anonymous namespace closes and keep the `ListKindRecords` suite name so it stays easy to find. It must still pin down four things. Every non-text kind's list is either empty or exactly `kItemTokenChoiceCount` long. The fields are distinct. Each field is one the colourer paints. `lkText` has no fields.